The chain strip and the EQ and cabinet curves waste work while the editor is idle. The strip's power, subtitles, split wire and blend are read at paint time, so it has to be repainted to follow them, even when nothing changed. The curves recompute filters at every frequency point. The strip should repaint only when something it shows changes, and each curve should be designed once per new set of values.

Today ChainView reads its parameter-driven details in paint, and its class comment says a repaint is enough to follow them. That probably means the owner repaints the strip on its timer whether or not anything moved. I'll give ChainView a tick() for the owner's timer to call instead. It builds a short string of what the strip shows: split on or off, the rounded blend and amp model, and for each tile whether the block is on plus its subtitle. It compares that with the last string and repaints only when they differ. I'm choosing a string key over per-field members so adding a shown detail later is a one-line change. The owner's timer code still needs a look so that it calls tick() rather than repaint(). The infoOf helper is duplicated in two anonymous namespaces. Both files probably implement ChainView, so I'll make it a private static member and keep the same jlimit clamp.

The EQ and cabinet displays have the same flaw in another form. The magnitude lambda re-reads the parameters and calls setBands, or redesigns the biquads, at every frequency point. I'll have curveKey record the values it reads and clear a designed flag. magnitude then designs the filters once from those values, so the curve always matches its key. The cabinet still fetches a new IR copy only when the model or the user response version changes. A test should check that an unchanged tick does not repaint, and that toggling a block or changing the blend does.